The album's header fields (title, reading, artist) are labelled from more than one set of message texts, so a message about the reading or the artist can name the field differently from the stop-and-failure notes. Each header field should have one name in every message.

The messages header names the header fields twice. The stop-and-failure section has kPlaceTitle and kPlaceYomi, and presumably kPlaceArtist. The readings section has its own kTitleField and kArtistField. The title text is identical in both sets ("タイトル"), but that only holds because the two happen to be typed the same. FieldLabel builds its labels from kTitleField and kArtistField, and for the reading it borrows kTrackListYomi. So the label used for the too-long report and the reading-change lines comes from a different place than the "where the job stopped" wording, and the two can drift apart.

I will delete kTitleField and kArtistField rather than turn them into aliases, because two names for one text would invite the same drift again. I will leave a comment pointing readers to the kPlace constants and switch FieldLabel's three header cases to kPlaceTitle, kPlaceYomi and kPlaceArtist. Track labels stay unchanged: they still use TrackField with kTrackNameField, and kTrackYomi still breaks out of the switch. Any remaining users of the deleted constants need a grep. A test should pin FieldLabel for kTitle, kYomi and kArtist to exactly the kPlace texts.